When a game keeps its script files on the online service, the interpreter only looks at local files. Any script not already on disk is reported as missing, or is skipped without a word. Every path that reads a script should get it from the service first, so that remote-hosted games run their scripts the same way local games do.

Today RunScriptSteps, RunScriptQuiet and RunLinesQuietly go straight to ScriptFileExists or ReadGameLines on local paths. For a game whose files live remotely, the file is not there yet, so RunScriptSteps traces the not-found message and runs the old lines under the new name, while the quiet paths just return. The fix is to fetch before each existence check or read, and it must fetch the extension that will actually be read. LoadScriptLines uses ".scx" in scrambled mode and ".scp" otherwise, so those callers use a fetch that picks by ScrambledMode. RunLinesQuietly reads only ".scp" and uses a plain fetch. When there is no remote-files service, the fetch should do nothing, so local games behave as before.

The same gap exists in the other readers: the timer tick, gosub and return, the script command, and the dictionary lookup on typed commands. All of them need the same treatment. Tests should check that a missing remote script gets fetched before the check, with the right extension in scrambled mode.